The workbook file header is a catch-all today. It holds the load and save entry points, the error class for unreadable files, and a UTF-8 repair helper. It also pulls in the in-memory workbook from under the add-in host directory. Readers, writers, tests and benchmarks that need only the error or the repair helper still drag in the whole load/save interface and the add-in host. The pieces should be separated so that each file depends only on what it uses.

Right now `WorkbookFileError`, a plain `std::runtime_error` whose what() is one line for the user, is declared in the header beside `LoadWorkbook`. So is `RepairUtf8`. The CSV and XLSX readers and writers include that whole header just to throw the error or to repair text. That makes a cycle-prone dependency: the low-level format code depends on the high-level dispatcher that calls it. The header also reaches into `addin/host` for `MemoryWorkbook`, even though the in-memory workbook has nothing to do with the add-in.

I'm moving the error class into its own small header under io, and moving `RepairUtf8` next to the other text helpers in `util/unicode.h`. The comment on `RepairUtf8` stays as it is, and its signature is unchanged, so no behaviour moves. This header then includes the new error header, so callers of `LoadWorkbook` still see `WorkbookFileError`. The `<stdexcept>` include can go from here. Every reader and writer that used the old header for the error or for repair switches to the narrower includes, adding `util/unicode.h` where it calls `RepairUtf8`. At the same time, every include of the relocated workbook, host and registration headers is updated across the tests, benchmarks and fuzzers. The build and the existing tests are the check: nothing should change except include paths.